Exporting a certificate today gives the user the full chain, the chain, the key, a PKCS#12 bundle or a DER file, but never the revocation lists. A server that checks CRLs has to check every level of the chain, and it refuses every certificate when one level's CRL is missing. So the user ends up copying CRLs by hand. Export should be able to write the chain's CRLs next to the certificate. It should also be able to publish every authority of the folder, with its CRL, to a chosen folder, even when no certificate is selected. CRLs that are absent, wrongly signed or expired should be refused with a clear message.

Right now ExportCertificate checks that at least one of fullchain, chain, key, p12 or der is chosen. It then checks that the name is a plain file name, takes the folder lock, reads the certificate and key, and walks Hierarchy::IssuersOf when the chain is needed. Finally it hands everything to ExportPlanFor. There is no CRL output anywhere in this path. Publishing is tied to one certificate name, so a user who only wants the folder's authorities put somewhere public has nothing to pick.

I am adding two choices. The first, choice.crl, writes the chain's CRLs into one file, nearest first. That starts with the certificate's own CRL when the certificate is itself a CA, because a server trusting it checks what it signed, and then takes each issuer's CRL in order. ExportPlanFor gets a crls argument and builds the step itself. The chain walk already collects issuer facts, but a CRL is found by authority name through CrlPath, so I also collect issuer->recordName in step with the facts. The issuer walk must now run when crl is chosen as well. The existing self-signed-top check then covers the CRL case too.

The second choice is choice.publish. It writes every authority of the folder, with its CRL, to choice.folder. I build that list from ReadInventory(now), keep only entries where facts.IsCA(), and attach a CRL only when MaySignCrls allows it. An authority that may not sign CRLs is still published, just without a CRL, which is better than refusing the whole publish. If no CA is found, the message tells the user to generate the root first. When publish is the only thing chosen, the name check must not apply. So I split out an ofCertificate flag: the empty-choice refusal becomes "neither a certificate file nor publish", and the name check runs only when ofCertificate is true. A publish-only plan gets its own heading with targetFolder set and recorded false, and AddPublishedFiles fills it in. When both kinds are chosen, the published files go into the same export plan after the revocation question. That way one lock and one execution cover both.

Each CRL is checked the same way in both paths, so I write that check once. It reads the CRL. A missing file gets a message pointing at "Publish CRL..."; any other ReadError is shown as it is. Then it checks IsCrlSignedBy against the authority, and checks that nextUpdate has not passed. Clients refuse an expired CRL, so exporting a stale one would only move the failure. I keep the CRL as an out parameter and return the message. That fits the "problem string or empty" style KeyProblem already uses here. I read the authorities for publishing after taking the lock, so the inventory cannot change underneath.

The other side of this is in related code. MaySignCrls is factored out of the keyUsage check in the CRL publishing code, so both places apply the same cRLSign rule. ExportPlanFor gains a ".crl.pem" file in its replaced list, a write step whose check re-reads the file and compares issuer plus CRL number in order, and a "CRLs:" closing line. AddPublishedFiles and PublishedAuthority come from the export plan side. The header includes for Inventory, RevocationOperations and ctime need adding.

Tests should cover several cases. Export with crl of a leaf under an intermediate should give intermediate-then-root order in the file. Export with crl of a CA should put its own CRL first. A missing CRL, a CRL signed by another key, and a CRL past nextUpdate should each stop the export with its message and write nothing. Publish-only with an empty name should succeed. Publish with no CA in the folder should be refused. An authority lacking cRLSign should be published without a CRL rather than failing.